The portfolio ledger views (the main ledger window, its table, the stock, fund and other-transaction entry windows, and the stock and fund split windows) cannot be opened. The window system doesn't know these classes exist, so it can't create them from their resources. They need to be registered like the other portfolio windows so users can reach the ledger.

UWindowRegistry::RegisterClasses registers each window or view class the app builds from resources through RegisterClass_. The portfolio section lists TPortfolioWindow, TPortfolioPrefsWindow and TCategoryTable. None of the ledger classes appear there. Any resource that refers to a ledger window or table class probably fails to instantiate, or falls back to a generic class. That is why the ledger UI stays unreachable even though the classes are, I expect, already written in their own files under windows/portfolio.

The fix follows the existing pattern. I include each ledger header alongside the other portfolio headers and add a RegisterClass_ call for each in the portfolio block. That covers TLedgerWindow, TLedgerTable, the stock, fund and other transaction windows, and the two split windows. I'm not adding a separate registration routine, since everything else is registered in this one place. I still need to check whether InstallOpeners should gain an opener for the ledger window. I also need to check that each class has the class ID and creation hook that RegisterClass_ expects. A test should open each ledger window from its resource and confirm the created object has the right class, with the table nested correctly inside the ledger window.